Readers that ask an element for many child names, often dozens per element, walk every child for each name, even though most of the names are not there. On large documents this repeated scanning costs a lot. Lookups by local name should be able to pass over an element quickly when none of its children carries the name. Every answer must stay exactly what a plain walk of the children gives, including for unlisted names, names that only deeper descendants have, and qualified prefixes containing a colon. Tests should pin that agreement down.

Today child_by_local_name, child, children_matching, elements_matching and elements_by_local_name all iterate over children() and filter node by node. A caller checking many names pays a full walk for every miss. Every element child already carries a NameId from the known-name table, with unlisted names sharing OTHER_NAME. So I can keep a 64-bit summary per element in a child_names_ field. Each child local id sets bit id % 64. A clear bit proves the name is absent, and a set bit only means the element may have it, so the existing walk still decides. I compute this in XmlTreeBuilder::end_element: each Open entry accumulates the bits of its finished element children, and the element stores them when it closes. Only direct element children contribute. Text and CDATA do not, and grandchildren set bits on their own parent. I rejected a per-element hash set because it adds allocations and memory, and a 64-bit word is enough as a filter.

There is a catch in elements_matching. A prefix containing a colon can match a name whose local part is not `local`, so the bit test may only cut the walk short for a plain prefix. child and children_matching probably route through the same matching logic, and that needs checking so they stay correct. When the filter says no, elements_by_local_name and elements_matching can hand ElementChildren an empty span rather than children().

The test has to compare every lookup against a manual walk. It should include names that collide on the same bit (KNOWN_NAMES[0], [64], [128]), an unlisted child, a name that only a grandchild has, and a name never used. It also needs text and CDATA among the children and a repeated child to check the counts. The static_assert guards that the table is big enough for indices 64 and 128 to exist.